The page can describe voices and routes, but the desktop app has no way to play those voices itself. The page cannot ask for native sound, cannot learn whether a sound server is present, and the app cannot report back sound state. The bridge should pass the page's sound and sound-recording requests to the native sound engine. The describe answer should say whether that engine is available. The app should be able to post its own sound reports to the page.

Today the bridge header lists only "type", "on" and "routes" as the message members scriptMessageReceived reads, so a shell that copies just those members would drop a "sound" member. Nothing in the bridge holds a sound engine. The only outward path is the private send, which the bridge uses for its own answers. I'll add a shared_ptr to a SoundTarget, set from the main thread before the page loads, and a public post that forwards an app payload to send. I'll also add "sound" to messageKeys and widen the array to four. The delegate will hand out a poster that holds the bridge weakly, so a late report from the engine once the bridge is gone does nothing. It will also expose its main queue so the native sound can be created in main.

The handling goes in the message and describe code. A routes message with a "sound" member is answered for its routes first, and only then given to the target. That way the page hears the routes outcome before any sound report. "sound" and "soundRecord" messages go straight to the target. Without a target they are ignored, and describe leaves out "sound" entirely rather than reporting it false. The test should pin these cases. A routes message without "sound" reaches nothing. The routes "ok" answer comes before anything from the target. Describe carries describeSound() once a target is set. post delivers its payload unchanged.